The frame renderer currently assumes the terminal fills erased cells with the current background colour (background colour erase). Some terminals do not, so areas cleared with erase sequences end up in the wrong colour, and full redraws that rely on a single whole-screen clear are affected too. Rendering should be able to run either way, chosen per terminal. The benchmarks should then report time and bytes for each colour mode with erase-fill assumed and not assumed, so the cost of the fallback is visible. The existing startup test should keep checking that a resize triggers a full redraw.

Today each benchmark builds its FrameStyle from a colour mode, taken from state.range(0) in all but BM_UnchangedScreen, and a second field that is always true. BM_FirstMenu, BM_WholeFrame and BM_PageTurn each run once per colour mode (COLOURS_16, COLOURS_256, COLOURS_24BIT) under the arg name "colours". BM_UnchangedScreen is fixed to COLOURS_16. None of them can express whether the terminal supports background colour erase, because the renderer has never had that choice.

FrameStyle now gets a third field that says whether erase sequences can be trusted to paint the background. Every brace initialiser has to supply it, or it is silently zero-initialised. Rather than writing two copies of each benchmark, I use ArgsProduct over the three colour modes and {1, 0}, name the axes "colours" and "bce", and read the flag as state.range(1) != 0. Listing 1 first keeps the current behaviour as the first run of each mode, though ArgsProduct varies the colour axis fastest, so all three runs with erase-fill assumed come before the three without rather than side by side. The "bytes" counter already reports output size, and that is the number that should show the extra cost when erases cannot be used.

BM_UnchangedScreen stays on a single configuration and passes true for the new field. It measures the pass where nothing has changed, where the erase strategy probably makes little difference, so doubling it would add noise without adding information.

Other parts of the project change with this. The full-redraw clear is no longer the single "\x1b[2J" sequence. It becomes home, EL on row 1, then ED from row 2, so the startup test in TerminalStartup has to look for that FULL_CLEAR sequence, both after the honoured resize and after the user's resize, before it expects FRAME_END. I still need to check every other place that constructs a FrameStyle, including the code that decides the flag for a real terminal, and make sure the non-BCE path never emits an erase that would leave cells in the wrong colour. Tests should pin down the exact clear sequence, check that a frame end follows it, and check that the colour SGR for the background is set before any erase when erase-fill is assumed.